Settings key names and defaults are repeated as string literals in several files ("MAIN", "Zoom Level", "Courier New", 10, and so on). The shared keys header mixes stored key names with dialog captions. Key names and defaults should be defined once, in platform code, with the dialog wording kept next to the options dialog.

Today the editor-pages header pulls in preferences/SettingsKeys.h, whose editorFlagKeys() entries bundle the stored key with the check box caption and object name. LoadEditorPage reads the key, and TfrmOptions::buildEditorPage reads the caption and object name. Several files define their own kMain and kZoomLevel, or write "Zoom Level" inline. The document code hard-codes "Courier New" and 10. Anything in documents or platform that wants a key must either depend on preferences or copy the string.

I am moving the keys header to platform so that it holds only names and defaults. Flags will be looked up with editorFlagKey(EditorFlag). The UI half becomes EditorFlagBox here: a std::array sized by EditorFlagCount, in enum order. The page lists also live here: font sizes 8 to 16, tab widths 1 to 15, and the charset names whose position "Charset" stores. They probably sat in the old header before. A plain rename would leave UI text in platform code, which is why I am splitting it instead.

The risk is order. If the box array drifts from the EditorFlag order, the wrong setting gets attached to each box. Tests should check the count and order of editorFlagBoxes against editorFlagKey. They should also pin the list bounds: 9 sizes starting at "8", and 15 widths from "1" to "15". The new default constants still need checking against the literals they replace: the zoom default of 0, false for Force Filter Index, and the font name and size.